The LAN survey class and its timing type now sit in the transport layer's namespace, not the LAN one. The survey test still names them under the old `lan` namespace, so it no longer builds. It should name them under the transport namespace, keeping the same refusal, bad-address and segmented-answer checks, so the survey stays covered.

The test's `Surveyed` helper builds a `lan::SurveyTimings`, sets a 1000ms connect time and the given receive time, and constructs a `lan::LanSurvey` against 127.0.0.1. It then runs `queryBssOverTcp` with an idle hook that pumps Qt events and an optional cancel token. The refusal test also builds a `lan::LanSurvey` on "not.an.address" and expects `connectSurveySocket` to fail. The header now declares `LanSurvey` and the `SurveyTimings` alias inside `corvane::transport`, and the default port is spelled `link::kSurveyPort`. The old names stop resolving, so the test fails to compile.

The fix is to qualify all three uses as `transport::`. I could add a using-alias or reopen the `lan` namespace to keep the old spelling. But an alias would hide where the class now lives, and other tests are already moving to explicit `link::` and `transport::` names. Nothing about behaviour changes. The refusal case must still fail before 1000ms, the bad address must still fail to connect, and the three-segment answer must still complete without waiting out a receive time-out. Any other code still naming `lan::LanSurvey` needs a look.